When a debugger command runs, the message boxes it shows go straight to the host's prompts and leave no trace in the outcome that comes back. A caller such as a script runner or a test cannot tell what a step, run or start-debugging said to the user, or how the user answered, without scraping the host's log. Each command's outcome should carry the boxes that command showed, in order and with the answer given. Boxes from nested commands belong to the outer command's list, and every new command starts with an empty list.

Today the Debugger shows its boxes through host_.prompts(): in message, AskRebuild, CheckLowPowerMode, the Confirmation in StartDebugging, and the NotifyThrough used by loadInfo. Those calls return an answer and forget the box. I want one prompts_ member that forwards to the host's prompts and also appends a Told entry (caption, text, icon, buttons, answer) to a per-command list. Each public command body, such as StartDebugging and RunToAddress, gets wrapped in a telling helper that clears the list at the outermost entry and moves it into the returned Outcome's told field. A nested call has to add to the outer list, not reset it. Errors that the frame host adapter reports through reportCommandError should be recorded too, as an "Error" box with an Ok answer, because the user does see them.

I could record at the host level, but then results would mix across commands and there would be no clean point to reset. Tying the list to the command's lifetime keeps it exact. The script runner has boxes of its own, from views, reads and refusals. It needs its own recording wrapper and has to merge those boxes into each outcome. It uses that merged list to find the last message for expect-message.

The test should pin down three things. First, a failed kStep run through RunCommand lists exactly one box: the application title as caption, "Step fail..." as text and an Error icon. Second, a quiet SingleStep that follows lists nothing, which shows the list was reset. Third, with a rebuild pending and the answer No, the step goes on and its outcome lists exactly one Confirmation box with YesNoCancel buttons and the answer No.